The read-aloud window keeps its own copy of the reading state: the voice, the position, the piece being spoken and the next one, the place text, the detected and shown encodings, and whether the last piece was heard to its end. A reading session object already knows how to read a novel piece by piece and keep the place. The two copies can drift apart, for example in which encoding the place file is read and written. The window should only show what the session holds and pass the user's actions to it, so that reading behaves the same however it is driven.

Today frmTTS does the reading itself. It owns the SpeechVoice through m_voice and cuts pieces with NextPiece. It runs SpeakStart, SpeakStop and SpeakPauseOrResume, and it reads and writes the ".find" file through ReadFindFile, SideFilePath and SideFile. It finds text with FindText and ShowPieceAt. It also keeps m_detectedEncoding, m_shownEncoding and m_heardToEnd. The text boxes are the state: the position comes from parsing txtWeiZhi, and the current and queued pieces are whatever txtLangDu and txtTTS hold. ReadingSession already does much of the same work, so each rule exists twice. A fix to the place file's encoding or to side-file flushing has to be made in both places, or the window and the session disagree.

My plan is to give the window a ReadingSession, created as a child in the constructor, and to remove the window's own reading members. The session takes over what it lacks. It gets currentNovel, which is the chosen encoding or else the detected one, and setChosenEncoding. It remembers the encoding its pieces were read in, which replaces m_shownEncoding. It resets m_heardToEnd in setCurrent whenever the piece text changes. It also writes the place through the shared SideFileWriter, in the novel's encoding. loadPlace flushes pending writes first and keeps the unreadable ".find" file, with a notice, rather than overwriting it.

I could keep the boxes as the truth and have the session read them, but that keeps the parsing of txtWeiZhi and keeps the state in widgets. Instead, bindSession makes the boxes mirror the session's signals and forwards what the user types back to the session. showState makes the stop flag and the pause caption follow the session's state. The change connections of txtLangDu, txtChaZhao and txtWeiZhi in connectReactions move into bindSession, while txtFilePathName's stay. txtChaZhao_Change goes away; txtLangDu_Change and txtWeiZhi_Change probably survive as the forwarding side, which I still need to check. The chkFenDuanDu handler now tells the session about piece-by-piece reading before it restarts speech.

Several callers change with this. CurrentNovel simply asks the session. The encoding combo box sets the session's chosen encoding before it emits encodingChanged, so the reader window sees the new novel. cboBianMa_Click now counts back using the session's position, its current and queued pieces, and the encoding those pieces were read in, and then calls moveTo instead of writing into the boxes. mobjSpkOne can no longer be inline, because ReadingSession is only forward-declared; it probably returns the session's voice. The word handler now receives the spoken word's ByteRange, so the highlight does not have to locate bytes again. I still need to look at the reader window and other callers of the removed NextPiece and m_voice.

There are a few edge cases. When the encoding changes, the old pieces must be measured in the encoding they were read in, not the new one. The count-back starts at the file size plus one at most, and the result is clamped to BytePos(1). A missing ".find" file means an empty path, which should not produce a notice, only an empty place. An unreadable ".find" file must not be overwritten. m_heardToEnd must reset only when the text really changes, not when the same piece is set again.

Tests should pin down four things. Changing the encoding mid-piece moves the session to the start of the queued or current piece and re-reads it in the new encoding. Typing a position or search text in the boxes reaches the session, and the session's changes show in the boxes. The place written while reading uses the novel's encoding and is read back after a flush. An undecodable ".find" file yields the notice and stays on disk.